Our ThreadSanitizer setup handles cpp-httplib badly. Today every interceptor it calls is ignored, so its locks are invisible to TSan, and that can produce false reports or hide real ones around the loopback test servers and sandbox handlers. We want cpp-httplib's false positives silenced while its locking stays visible to TSan and our own client code stays fully checked.

Right now __tsan_default_suppressions returns called_from_lib entries for GLib, GObject, GIO, libsecret and libcpp-httplib.so.0.11. called_from_lib makes TSan ignore every interceptor the named library calls. For GDBus that is what we want, since it hands data between threads by its own means. For cpp-httplib it also hides its mutex lock and unlock calls. The noise it actually produces is different: static regexes are set up behind guards whose fast path is an uninstrumented load, so a later use from another thread looks like a race. Ignoring its locks throws away synchronisation TSan needs for the test servers and the sandbox's request handlers.

So for cpp-httplib I switch to race:libcpp-httplib.so. That drops only race reports with a frame inside the library and keeps its interceptors live. Leaving out the version suffix also keeps the pattern matching if the soname changes. The kit's client-side threads never go through cpp-httplib, so they stay fully checked. The comment needs rewriting to explain the two kinds of suppression. A TSan run of the httplib-based tests should come up clean while races in kit code are still reported.